When a message box is raised on behalf of a foreign X11 window rather than one of our own wx windows, it does not appear over that window. It sits wherever the toolkit puts it, often far from the application that asked for it. It can also be minimised out of sight while it is still waiting for an answer, which leaves the caller blocked with nothing visible on screen. The box should open centred over the foreign owner, stay fully on the screen, and never remain iconized while it is shown.

Today this X11 helper file only offers MakeTransientFor, which sets a transient hint from our window to a foreign X window inside a GDK error trap. The message box used to be a wxMessageDialog whose native window existed only once shown, so the hint was applied from inside the modal loop through CallAfter. That dialog is being replaced by a custom wxDialog with wxDIALOG_NO_PARENT, and it calls Centre(). A dialog with no wx parent that has a foreign owner has nothing to centre against except the screen, so I need a way to place it relative to an arbitrary X window.

I'll add CentreOnForeign(window, parent). It returns false when the parent is 0 or the display is not X11. Under an error trap it reads XGetWindowAttributes for the size and root, then XTranslateCoordinates of (0,0) to the root to get the absolute position, because the attributes' x/y are relative to the parent, which is probably a window-manager frame. If either call fails, or the trap reports an error (the window may already be gone), it returns false, so the caller can keep its plain Centre(). Otherwise it centres on the owner and clamps against wxGetClientDisplayRect so a large owner or one near an edge never pushes the box off screen. The clamp uses GetRight()+1 because wx rectangles are inclusive.

I'll also add KeepRestored for top-level windows. On wxEVT_ICONIZE, if the window was iconized while shown, it defers Iconize(false) and Raise() through CallAfter, since un-iconizing from inside the handler is unreliable. It skips the event so other handlers still run. Tests should pin down the false return on a zero or vanished parent, and the clamping when the owner sits at a screen edge.